The compress/restore fuzz target lets any input run at the highest effort, even when bit 7 spins the input out past 1 MiB plus slack. High effort on inputs that large can push a single run toward the fuzzer's time limit, and that shows up as timeouts rather than real bugs. Large inputs should still be fuzzed, but at a cost that stays well clear of the limit. The header comment should say so.

Today the target takes the first byte and derives the level as the low six bits modulo orsk::LevelCount. It derives effort as those bits divided by LevelCount, capped at 9. When bit 7 is set the remaining bytes are spun out past 1 MiB plus InputSlack, so chunks get compressed in place. The effort from the first byte is then passed unchanged to CompressBuffer. Effort work probably grows with input size, so a spun-out input at effort 9 is the most likely to approach the time limit. That is a slow-unit report, not a correctness finding.

My plan is to make effort mutable and force it to 0 once n exceeds 262144 bytes. The check goes after the spin-out, so it applies to the final length. That covers spun inputs and any large raw input alike. I prefer gating on size over gating on bit 7, because a plain input above 256 KiB has the same cost. I also prefer it over dropping the spin-out, which would lose the in-place chunk path. The level, the container kind and the round-trip and ContainerBound checks stay the same, so large inputs are still verified at every level. Inputs at exactly 256 KiB keep their effort. The header comment needs one clause explaining why. A test should check that a spun input with a high effort byte finishes quickly and still round-trips.